Opening a book whose name holds no year (for example "Kasboek", which leaves "ek" as the year) and then starting to book ends the program. Booking should instead start on 1 January of the current year, as loading such a book already does.

When a fresh record starts, BoekingModel::NieuwRecord sets the starting date from kb.KasJaar. It falls back to the year of kb.Vandaag() only when that string is empty, and otherwise calls std::stoi on it. For "ek", stoi throws and the program stops. For "20x6", stoi reads "20" and books into year 20. The loading code's EersteJanuari already handles this case: it accepts exactly four digits with a year of at least 1, and otherwise falls back to the current year. So I move that rule into a shared BoekJaar in BoekNaam.h and use it in both places, rather than patching the stoi call with its own try/catch and duplicating the rule.

The test runs "ek", "" and "20x6" through Start in Bijboeken mode. It checks that the date field reads 1-1-2026 and that a saved booking carries that date. I still need to confirm that the test book's Vandaag really falls in 2026.